The horoscope's sun-sign lookup does arithmetic on the raw birth month that can overflow when the month value is far out of range. The lunar-day lookup for the moon sign asks the calendar for a full day report and supplies several small, fixed-size text buffers it never reads, so it silently depends on how long those texts can be. Both should give the same results as today without these fragilities.

In `sunSign`, `floorMod(month_ + 8, kSignCount)` picks the sign whose range ends in the birth month. For months 1 to 12 it is correct: month 1 gives 9 (Capricorn) and month 12 gives 8. But the addition runs before the reduction, so a `month_` near the top of `std::int32_t` overflows, which is undefined behaviour. Reducing first with `floorMod(month_, kSignCount)`, then adding 8 and taking `% kSignCount`, gives the same value for every month that does not overflow and keeps every intermediate small. I'll note month 1 → Capricorn (9) beside it, since that is the anchor of the formula. `startingHere` and the two `inDateRange` checks stay as they are.

`lunarDayOfBirth` builds a `SupCalendar` and calls `dayReport` with eleven outputs: weekday, year, month and day names, animal and festival texts, in buffers of 4, 8 and 128 bytes. Only `lunarDay` is used. Whether those sizes are big enough depends on what `dayReport` writes, which couples this function to text formatting it doesn't need. I'll call `solarToLunar()` and read `elem().lunarDay`. That means checking that both are public and that the lunar day `dayReport` returns comes from that same walk, which is probably how the report gets it. Tests should pin the first and second sign chosen for each month from 1 to 12. They should also check that the lunar day matches what `dayReport` gives on a few dates, including leap-month and year-boundary dates.